The state registry hands out values only as shared pointers, so every lookup bumps a reference count even when the caller just needs a short look. I want a non-owning lookup that returns the same object a shared lookup returns, or a null pointer when the type has no value.

Today `get<T>()` on the registry returns a shared pointer to the first value added for T, or an empty one. The existing test already checks that repeated `get` calls for `Slot<1>` return the same value, and that `Slot<3>`, which was never added, comes back empty. Code such as per-call statement handling probably only needs to read the value while the registry keeps it alive, so taking shared ownership on each lookup is wasted work. I add `borrow<T>()`. It returns a raw pointer to the same stored object and takes no lock, matching the lock-free lookup rule the tests describe.

The test should show three things. First, `borrow` returns exactly `get(...).get()`, so there is only one value and never a copy. Second, it reads the right per-type value, 12 for `Slot<2>`. Third, a missing type returns nullptr rather than failing. Callers that adopt `borrow` elsewhere still need a look.